When a run puts many results in place, every file is flushed to disk on its own. Each flush forces the disk to empty its cache, so a run of hundreds of small outputs waits on hundreds of cache flushes. That is slow, and it gets worse on slower disks. Results that are placed as a group should share that cost. Each file still has to survive a power cut, and when a sync fails it still has to be clear which file it concerns. On file systems where a cheaper route may not reach the file's own storage, each file should still be synced by itself.

Today the file written ahead calls writer_->Sync() when it is constructed. Commit(Durability::Synced) syncs any writer not yet synced_, calls Place, then calls SyncFolder. Every file therefore pays one fsync, which means one disk cache flush. I want a static SafeWriter::SyncTogether. It takes the group's writers and returns one errno per file, 0 meaning that file is now synced. The caller (PlaceTogether in the file ops code) can then refuse to place a file whose sync failed, place the rest, and sync each folder once. SyncFolder has to become public for that.

On Linux 5.8 and later, syncfs reports writeback errors for the file system. One syncfs per device therefore covers every dirty file on it with a single flush. That only holds for local file systems, so I check fstatfs's f_type against ext2/3/4, xfs, btrfs, f2fs and tmpfs. Anything else, such as network or FUSE, gets a plain fsync. I key on st_dev from fstat and keep two lists: devices already synced and devices whose syncfs failed. A file on a synced device gets 0. A file on a failed device, or one that is unknown, falls back to fsync. That way a failure is pinned to the file it belongs to, instead of being blamed on everyone sharing the device. For a single file, syncfs would flush unrelated data for nothing, so with size 1 I just fsync. Writers already synced_ are skipped and keep error 0. synced_ is set only on success, so a later Commit would try again.

Tests should cover several things. A group of two or more files on tmpfs should get one syncfs, all zeros, and synced_ set. A single file should take the fsync path. An already-synced writer should be left alone. Errors should line up by index with the input. The failure path and whether a given kernel reports errors probably need a fault-injecting file system to exercise.